Drawing a styled QR code is slower than it needs to be. The module and finder rasteriser works one pixel at a time: for every pixel it picks the shape, computes a coverage and a colour, and writes RGBA. The only shortcut is for cells a figure covers completely with a solid paint. Gradient paints and rounded or dotted styles still pay the full per-pixel cost. I want styled rendering to run faster, with byte-identical output for every style and paint, and I want a benchmark that times drawing alone for each preset so the gain can be measured.

Today `finish_sample` does two jobs at once. It turns a scaled distance into coverage: `k = d + 0.5`, zero if negative, capped at 1. Then it colours the pixel, solid or through `qr_gradient_color` over the frame, and writes alpha as `(int)(k * 255 + 0.5)`. `qr_shape_sample` and the exported `qr_figure_sample` both end in it, so any caller outside this file gets shape and colour bundled into one call per pixel. `qr_figure_fills_cell` exists only so a caller can skip that call when the figure is `QR_FIG_FULL`, is not a leaf, and the paint is solid. Everything else goes through the full per-pixel path, which means a gradient evaluation per pixel and a finder-shape lookup per pixel.

The fix is to split coverage from colour at the exported boundary. I'll pull the distance-to-coverage step into a small `coverage` helper and the rounding into `alpha_of`. `finish_sample` then becomes a user of them and keeps exactly its current behaviour: a negative `k` still yields four zero bytes, and the `k <= 0` check still catches the exact-zero case. On top of these I'll export two row functions. `qr_figure_alpha_row` takes an already-selected figure, an array of `u` positions, one `v` and the module size. `qr_finder_alpha_row` resolves `qr_center_shape` or `qr_ring_shape` once for the whole row instead of once per sample. Both write one alpha byte per sample. The caller can then get colours for a whole span at once, which is what the gradient-span work elsewhere is for, and combine the two. Keeping a fills-cell special case would only speed up solid full squares. Row alphas help every style and both paint kinds, so `qr_figure_fills_cell` and `qr_figure_sample` go away. `qr_shape_sample` calls `finish_sample` directly again.

The risk is divergence. The row alpha must equal what `finish_sample` writes into `rgba_out[3]` for the same distance. Because both paths go through `coverage` and `alpha_of`, they share the formula. `coverage_alpha` returns 0 whenever `k <= 0`, which matches the zero-fill branch. At `k` of exactly 1 the result is 255, and tiny positive `k` rounds the same way in both. The per-pixel `qr_shape_sample` and `qr_corner_sample` entry points stay, so existing callers and tests keep working.

Other things need to change too. The header declarations for the two removed functions are replaced by the row functions. Whatever renderer currently calls `qr_figure_fills_cell` and `qr_figure_sample` needs to be rewritten to fill per-row alpha buffers and blend them with span colours. I still need to find those call sites and check that nothing else uses the removed names. The row functions assume `u` and `alpha_out` both hold `count` entries. The caller sizes them, probably to the span width used by the gradient code.

Tests should pin equivalence. For each style and for each neighbour mask, the alpha from `qr_figure_alpha_row` at a set of `u` values must match `rgba_out[3]` from `qr_shape_sample` at the same points. The same holds for `qr_finder_alpha_row` against `qr_corner_sample`, for both center and ring. Samples well outside a shape must give 0, and samples inside must give 255. The full rendered canvas for every preset, solid and gradient, must match the old output byte for byte. The new `BM_render_preset` benchmark times background plus styled drawing per preset, so the speedup can be measured without encoding and PNG cost.